The shutdown path that runs at process exit is split across two functions: a thin wrapper that only calls the normal end-of-run routine, with its own separate comment. This duplication makes the end-of-run behaviour harder to read and maintain. The exit-time handling should be described and registered in one place, with no change to how a run ends.

Right now endRunAtExit does nothing except call endRun, and lf_runApplication registers that wrapper with std::atexit just after uiInit. endRun already takes the form atexit wants: it takes no arguments and returns void. So the wrapper adds no adaptation, only a second comment that says what the comment on endRun does not: why the run is also ended at exit. I could keep the wrapper in case exit-time work ever needs to differ, but nothing suggests that today, and keeping it only spreads one behaviour over two places. I'll register endRun directly and move the wrapper's explanation into endRun's own comment: it also runs at exit, so a fatal toolkit error that exits from inside a library still ends the run in order before static destructors take its state away.

I'll also keep the point that the start-up thread never joins itself when exit is called on it. Since endRun already runs twice, once after the loop and once at exit, a second call must stay harmless. The comment says asking an ended run to end changes nothing, but I still need to check that stopSimClientThread and stopReaderThreads do nothing the second time. A test should pin down a normal exit followed by the atexit call, and an exit from a library while the run is active.